When a novel is split with the parallel chapter writer, every chapter still costs heap work. The scanning thread builds two full path strings per chapter. Each command is moved into a worker's deque. The commands and their strings are allocated on one thread and freed on another. Queued work also only reaches the workers when the scan flushes, so on large blocks the workers sit idle while many chapters pile up. Splitting books with thousands of short chapters should cost no allocation per chapter once things are warmed up, and the workers should start writing early.

Today StartChapter takes a chapter number plus two owned strings, path and fullPath, which ChapterNamer builds by joining the output folder (and its full form) with a number and a title. The Open command carries both strings. It is pushed into the worker's `batch` vector and later moved element by element into the worker's `inbox`, a `std::deque<Command>`, under the mutex. So for every chapter the scanning thread allocates strings, and the deque allocates nodes. The worker then frees all of that when it pops the commands. Memory taken on one thread and released on another is what I want gone. Beyond that, handing over only happens on an explicit Flush, so a block full of headings queues all its chapters before either worker gets any of them.

The folder part of every path is the same for the whole run, so the first step is to stop repeating it. I'll have the writer hold a reference to a ChapterFolder that outlives it, and let StartChapter take only a `std::u16string_view` name. ChapterNamer shrinks to producing a file name into a reused member string, valid until the next Next. ChapterFiles and ChapterTextWriter::Open take the folder plus the name. The failure path is then built on demand with PathOf, and only for the first failure. The decoding path builds its own folder, and the byte splitter owns one declared before the writers so it is constructed first.

For the queue itself, I'd rather not reach for a lock-free ring or a pool. A simpler shape fits: a Batch holding a vector of commands and one u16string into which all the names of that batch are appended. An Open command records only an offset and a length into that string. Each worker has a `pending` batch the scanner fills and an `inbox` batch the worker drains. At hand-over, if the inbox is empty I swap the two. The worker's drained vectors, with their capacity, come back to the scanner, and the scanner's full ones go to the worker. After the first few batches have grown, nothing allocates per chapter, and each thread's buffers are only freed where they were made. If the worker hasn't taken the inbox yet, I append pending onto it instead. Take has to shift each Open's `nameAt` by the inbox's previous name length, or names would point at the wrong units. The worker side must swap the inbox out under the lock and read names from its own copy, so Carry gets the names view alongside a const command.

To get the workers going early, StartChapter flushes once a count of chapters started since the last hand-over reaches a small constant. I'm thinking 16: small enough to start soon, big enough to keep locking rare. Flush resets the counter. The check runs before the new Open is queued, so a chapter's Open and its writes still land in one worker's order. Chapters still rotate round-robin, so per-file order is unchanged.

The `created` list the worker keeps, for files a lower-numbered failure could void, now stores file names rather than full paths. Removing them must go through the folder. I need to check Run and the cleanup code for that, and the Finish command in Stop, which still goes through the inbox.

Tests should pin down a few things. Chapter files land in the right folder with the right names and contents across more than 16 chapters in one block. A hand-over onto a non-empty inbox keeps names correct, which exercises the offset shift. The first-failure path reported for an uncreatable file equals the folder path plus the name. Abandoning a run mid-way still stops cleanly.